When someone taps the library button for a feedback photo slot, the picture chooser should open in a sensible place. Today there is no check of where it opens or how it sits on screen. It should start in the desktop's pictures folder, taken from the user's folder list. Where that folder does not exist, it should start in the home folder. It should also match the size of the app window and sit over it, not float off somewhere else. A regression test is wanted that pins both behaviours down, with a screenshot of the chooser for review.

The feedback photos tests already cover what happens after a picture is picked from the library: a slot is filled, and a non-image adds nothing. Nothing checks the chooser itself, meaning its starting folder and where it appears. I want a test that opens the chooser through the library source for slot 0 with ChooseSource and kLibraryButton. It then waits with WaitForFileChooser and reads the visible QFileDialog. The start folder on the desktop comes from XDG_PICTURES_DIR in user-dirs.dirs under XDG_CONFIG_HOME. So the test writes that file itself instead of relying on whatever the test machine has. That probably assumes the test environment already points XDG_CONFIG_HOME somewhere private, which still needs a look.

I run two cases in one loop under SCOPED_TRACE. In the first, the configured folder is a QTemporaryDir that exists. In the second, it is a path inside that folder that was never created, and the chooser should fall back to QDir::homePath. I compare canonical paths on both sides, so symlinked temp or home folders do not cause false failures. I truncate the file on each pass so the second case does not inherit the first. I remove it at the end so later tests are not affected. I create the parent folder with mkpath first, because the config folder may not exist yet.

For placement, I compare the chooser's frameGeometry with the harness window's frameGeometry as QRectF. That pins "same size and over the window" in one assertion. A screenshot is saved per pass, then CancelFileChooser closes the dialog so the next pass starts clean. The includes for QDir, QFileDialog, QFileInfo and QTemporaryDir come with this. The chooser code itself may need changes to meet this behaviour, and that still needs checking.